While a send is still waiting for the processor's reply, the Upload and Import buttons go ahead anyway. Import can change the local store that the processor then never receives. Both should be refused before anything changes, the way undo and redo already are.

Today `PresetCommands::upload` calls `m_bulk.UploadAll(false)` without checking anything. `import` browses for a file and runs `ImportPreset` into `m_context.model` whether or not the device link is still busy with an earlier send. The transfer cannot start while that reply is pending, so the import leaves the store changed with nothing sent to the processor. I'm adding a small shared guard: when `m_context.online()` is true and `m_context.link.isBusy()` is true, it beeps and refuses. Upload and import both call it first. For import it has to run before the file is chosen and loaded, so a refusal leaves the store untouched. Probably this matches how undo is refused, but that is worth confirming. Offline, nothing is refused.

In the slow-send test table I'll add two rows, one for upload and one for import. Each expects no bytes sent and the same trailing value of -1. The import row saves a real preset file with a changed value at (0, 0, 0x40), points the file chooser at it, clicks Import, and then removes the file. That pins down that the store stays unchanged and nothing goes out.